The game-walk test fixture has two gaps. It can only check the save file against the live progress values in game::States, so a step whose saved progress differs from the run's current state cannot be checked. It also forgets every achievement report once clearRecords() runs. A full-game walk needs both: it has to confirm explicit saved numbers, and it has to confirm that every level reported its own achievement over the whole run.

Right now expectSaved opens the save file in the application storage directory and decodes two big-endian 32-bit numbers from it, at offsets 0 and 4. It compares them to game::States::maxLevel and game::States::resumeLevel. That works only when the run's in-memory progress matches what should be on disk. To handle the other case I will move the file reading and decoding into a new expectSavedAs that takes maxLevel, resumeLevel and the `when` text. expectSaved then just passes in the States values, so every existing caller behaves as before and the file-reading code exists in one place.

For achievements, achieved() calls heard(), which only sees lines recorded since the last clearRecords(). A whole-game walk clears records at every step, so it cannot look back over all the levels. I will override Playthrough::record so it keeps its own list of achievements and then forwards the line to the base class. When a line starts with addAchievement(" and is longer than that prefix plus the two closing characters, I cut out the name between them. A line that is exactly the prefix plus `")` is skipped, so no empty name gets stored. The list lives in a private vector, and achievementsSoFar() returns it. Nothing ever clears the vector, so it holds every report in order for the life of the fixture. The header needs <vector> and <cstdint>. A test should check that names recorded before a clearRecords() are still in the list afterwards, and that expectSavedAs checks the given numbers, not the live States values.